While a data-logger download is running, the main window's close box does nothing. The download's progress window is modal and blocks every other window, so the user has to wait for the download to finish or cancel it first. Closing the main window during a download should instead end the download, just as closing its progress window does. Once the serial port has been handed back, the program should close. No other command may start while the download runs. A download the user ends on purpose should not show a download error.

Today LoadData1Click returns early if DownloadBusy is set, brings up or creates the data-logger child, and runs the download inside a try block. It then calls handBackLoggerPort and shows an error for any result other than lrSuccess or lrRefused. Its only comment says the modal progress window keeps the menus away. That modality is the problem: it also swallows the main window's close box. A cancelled download also lands in ShowDownloadError today, which is noise for something the user chose.

The progress window's modality has to go, and that probably needs a look in the logger form. Once it is gone, the download's waits let events through, so I need another way to keep commands out. I don't want a modal window again. Instead I will disable the main window's own controls for the duration: the menu widget, the MDI area, the status bar and every direct-child toolbar. I'll do this in a small RAII scope guard that holds the widgets as QPointers, so it can re-enable whatever still exists on every exit path. Disabling the MDI area drops its active subwindow, so the guard remembers that subwindow and reactivates it afterwards. The download body moves into its own function, runLoggerCommand, so the guard's scope wraps it cleanly and ends before any close is attempted.

Reentrancy needs a flag that is set before BringToFront or the logger's creation, because both can pump events. That flag is loggerRunning_, checked together with DownloadBusy. closeEvent then checks loggerRunning_. If it is set, closeEvent records closeAfterLogger_, sets DownloadCancelled so the download ends the same way as closing its progress window, and ignores the event. After the command returns and the port is handed back, LoadData1Click clears both flags and calls close() itself. For lrCancelled I skip the error message but still clear DownloadBusy, since the error path probably resets it otherwise. Both new members and the new private function go in the header.

A test should start a download and close the main window mid-transfer. It should check that the close is first ignored, that the download ends as cancelled with no error dialog, that the port is handed back, and that the window then really closes. It should also check that menus and toolbars are disabled during a download, that the active child is restored afterwards, and that a second LoadData1Click during a download is refused.